A page's files are meant to be read only from inside the page's folder. Today that holds only at the moment of the check. If a folder under the page is swapped for a link to a folder elsewhere while its files are being read, the viewer can read and show a file from outside. Reading should give either the file inside or nothing, even when the swap happens over and over during the read. Otherwise a page can pull in content it was never meant to reach.

Right now `ReadPageFile` takes a path and a folder as strings. The folder is where the file must lie once every link is followed, and the viewer keeps it in `folder_` as a plain `QString`. The check is probably done on the resolved path, and the file is then opened again by name. Between the two steps a folder along the way can become a link, so the open can land outside while the check already passed.

I want the folder held as an open directory descriptor in a small `PageFolder` class, with `ReadPageFile` kept as a wrapper over it. Each folder on the way down is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, which means a link that appears mid-walk fails rather than being followed. `ELOOP` and `ENOTDIR` both map to `Outside` and `ENOENT` to `Missing`. I call `fstatat` on the last name before opening it, so FIFOs and devices are never opened. After opening, I compare `st_dev` and `st_ino` with what was looked at, so a file swapped in between is refused. Reading one byte past `kMaxPageFileBytes` catches a file that grew after the stat. Re-checking the resolved path after opening would only narrow the window, not close it.

The test builds two folders: `sub` inside the page and a link `swap` pointing outside. A thread exchanges them in a loop with `renameat2` and `RENAME_EXCHANGE`, which needs `<stdio.h>`. Meanwhile the main thread calls `ReadPageFile` 3000 times. It must see no read of "outside" and at least one of "inside", and it asserts that more than 100 swaps happened so the race was actually exercised.